PlayState holds the data folder and the temporary puzzle file's path next to what is actually being played. StartUp copies both in from the game's folders, so the same paths live in two places that can drift apart. The temporary puzzle path should come from the game's folder settings alone. Puzzle creation and the tests should then read it from there.

Right now StartUp copies folders.dataFolder into play.AppFolder and folders.TempPuzzleFile() into play.TempPuzzleFile. ShowCreated in CreationCommands then reads state.play.TempPuzzleFile in three places: to append the created puzzle, in the error message box when writing fails, and to show puzzle 1 of that file. The copy only stays correct if nothing changes folders after startup. That is fragile, and it makes PlayState larger than its comment says it should be. I'm dropping both fields and asking state.folders directly. In ShowCreated I call TempPuzzleFile() once into a local tempFile, so the append, the message and ShowPuzzle all use the same path. Then I update the PlayState comment to match what the struct really holds.

AppFolder goes too. Any other code that reads play.AppFolder or play.TempPuzzleFile still needs checking and should switch to folders. The tests should check that folders.TempPuzzleFile() is "temporarypuzzle.txt" in the test folder, and in share/stacklinks under the player's home when the game is installed. They should also check that a created puzzle is written to that file and that PuzzleFile then equals it.